Writing a decoded picture out as a bitmap is slower than it should be. Every pixel row is copied into a staging buffer before it reaches the file, although on little-endian machines the decoder's pixel rows already hold the exact bytes the bitmap needs. Large pictures should be written faster, with byte-identical output on every platform.

WriteBitmapTo writes the header, then fills a chunk buffer of kChunkBytes worth of rows. It probably converts each Colour to four bytes, least significant byte first, and writes each full chunk. On a little-endian host that conversion only reproduces the bytes that PixelGrid already stores, because each row is contiguous and the grid is row-major. I plan to skip the copy in that case. Under `if constexpr (std::endian::native == std::endian::little)`, I build one iovec per output row, pointing at source.Row(bmpHeight - r) for `4 * width` bytes. The bitmap is bottom-up, so the first piece is row bmpHeight and the last is row 1. All pieces then go to the file together.

This path is taken only when `width <= Columns()` and `bmpHeight < Rows()`, so every row pointer and length stays inside the grid. Otherwise, and on big-endian hosts, the existing chunked loop runs unchanged. I should confirm that Colour is exactly four bytes with no padding.

AtomicFile needs a gather-write method built on writev. It must send at most IOV_MAX pieces per call, retry on EINTR, and resume correctly after a short write that stops partway through a piece. Tests should check that both paths produce the same bytes, including for a picture with more rows than IOV_MAX.